When the job service's process runs out of file descriptors, for example under a flood of idle connections, its TCP listener stops accepting and never starts again. After that, real agents can no longer reach their jobs. Accepting should resume on its own once descriptors are free again.

Right now JobServer::listen creates a JobListener and starts listening, and nothing handles acceptError. When accept fails for want of descriptors, QTcpServer pauses accepting and stays paused. A flood of connections that never speak can use up the process's descriptor limit and leave the job service dead for every agent after it, even once the flood has gone. I want to handle acceptError by evicting the oldest entry in strangers so it gives a descriptor back, then calling resumeAccepting after a short delay (250 ms), and only if the listener is still listening. Resuming at once would probably just fail again in a tight loop. I attach the timer to server and capture the listener itself, so a listener that is replaced or deleted cannot be resumed by mistake. When strangers is empty there is nothing to evict, and the retry still comes.

The test should lower RLIMIT_NOFILE to a few descriptors above the lowest free one and flood the port from another process. After that it restores the limit and checks that a real agent still gets its job.